Some of the utility's messages are still hard-coded English and go through ANSI message boxes. Examples are the "document could not be opened" box and the language-switch messages. They should come from the language library so they appear translated, and they must still read correctly if a translation's text is missing or malformed.

Today this header only exposes raw loaders such as LoadResText and LoadResTextA, which return the library's text for an id. Callers like OpenProgramDocument snprintf a fixed English string with the path and show it with MessageBoxA. To translate these, the caller has to use the library's text as a printf format with one argument. A translated text might ask for a different argument, say %d where %s is expected, or add a second specifier. Passing that straight to swprintf would misread the arguments. So I want helpers that check the loaded format accepts exactly one string, or one unsigned number. If it doesn't, they fall back to a built-in English format that each caller supplies. They return a std::wstring so callers don't manage buffers.

The language switch unloads the library while it copies files, so it keeps texts in advance. For that case I also need variants that take an already loaded format rather than an id. Tests should pin down several cases. A single %s or %u is accepted. %% passes through. An extra or mismatched specifier falls back to the built-in text. A missing text also falls back.